Every activity source, GitLab included, currently has to fill in report metadata that it never produces itself: the source name, the username and the since/until window. Each one copies these back from its own arguments, so the same bookkeeping is repeated in every source. Sources should return only what they find: sections, warnings and the optional remaining field. Assembling the full report should happen in one place.

Right now GitLabSource::collect takes a username plus separate since and until DateTime values. It builds an ActivityReport by passing name(), the username, since and until back out, followed by its four sections, the guard's warnings and std::nullopt. The GitHub, Debian BTS and Launchpad sources follow the same pattern. The metadata is just an echo of the caller's input, and every source has to keep name() in step with that. I'm making the interface's collect take a username and a Window and return a Findings value that holds only the sections, the warnings and the trailing optional. name() goes away from the interface and from each source.

In GitLab, a structured binding on the window recovers since and until, so nothing later in the function has to change. The section titles, their order and the missing-token warning stay exactly as they are. Whatever consumes sources probably needs a look, because it now has to build the full report itself. Tests should now call collect with a Window and check the titles and order of the sections, without checking the echoed source, username or dates.